Several source and test files have lines longer than the project's formatting column limit. The key-file reader's open-and-validate condition is one of them. The code should be rewrapped to fit the limit so the formatter reports nothing and the diffs stay readable, with no change in behaviour.

In ReadWholeFile, after opening with O_NOFOLLOW, one long condition rejects the file. It fails if fstat fails, if the target is not a regular file, or if its size exceeds kMaxKeyFileBytes. In each case it closes the descriptor and returns Status::InvalidData. The condition is correct but runs past the column limit. I'll break it after the S_ISREG test and put the size comparison on a continuation line aligned under the condition. The operands, their order and the short-circuit evaluation all stay exactly the same, so fstat still runs before st is read. I'm not restructuring the check into separate early returns: that would change more than the line length and would need its own review.

The same rewrap applies across the other files. That covers long if-statements, function signatures, constructor initializer lists, make_unique and mmap calls, EncodeHeader brace lists, and trailing comments in a test table. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.